Each test fixture in the suite builds its own list of global-state resets and its own small helpers for reading the message log. The armour-wear tests do this too. The lists drift apart: one fixture clears the pointer, geometry and map globals and another does not. Every new fixture copies the same log-reading loop again. I want one shared way to put the whole game back into a clean state, and one shared way to read back the logged lines. That way each test starts from a known baseline, and the armour tests stop carrying their own copies.

Right now the armour-wear fixture has a static ResetAll. It calls Reset_Entity_Globals, Reset_Inventory_Globals, Reset_Message_Log_Globals and Reset_System_Globals, from both SetUp and TearDown. It also has a static Log() that walks Message_List, inserts each TextLine at the front of a vector and returns it, so the output is oldest first. The attack-start, spell-casting and combat fixtures each carry near-identical copies with different reset lists. Some of them also reset geometry, map cells, containers, spells, random or the sound engine, and clear HL_Entity and HL_Tile. That inconsistency is the real problem: a fixture that forgets one reset can leak state into the next test without anyone noticing.

I plan to move all of this into a shared support header, support/game_state.h. Reset_Game_State will clear everything any fixture used to clear. Log_Lines will replace the per-fixture Log(). The attack fixture also needs Last_Line and Last_Line_Green. I could instead patch each fixture's ResetAll to the full list. That would still leave several copies to keep in sync, so a single helper is the better fix.

For the armour tests, SetUp and TearDown both call Reset_Game_State. The local Log() goes away, and its three callers switch to Log_Lines. The rest of SetUp stays as it is: the fresh Player with ACTION_MELEE, a fresh PInv with every slot filled by an empty TItem, and RULE_EQUIPMENT_DEGRADES set in Sys.Rules. The ordering matters. Reset_Game_State has to run before those assignments, because it resets the system globals and would clear the rule bit if it ran afterwards. Log_Lines must keep the oldest-first order. The worn-out test expects the "has taken 1 damage" line, then "has taken 3 damage", then "has been destroyed!!", in that order. The travel test reads .back() to get the newest line. The existing direct check of Message_List.First()->mG stays untouched.

One side effect: the armour tests now also reset geometry, map cells, spells, random and the rest, which they never did before. I expect that to be harmless, since resetting more only makes the starting state cleaner. I should still check that nothing in Damage_Armor depends on state that one of the broader resets would change.

No new assertions are needed. The existing expectations already pin down what matters: the condition after wear at each skill, the exact text of every log line and its order, the colour, and the slot being emptied once the item is destroyed. They must pass unchanged, which also confirms Log_Lines keeps the same order and content as the old Log().